The search tests still depend on process-wide switches from the protocol settings for pruning and knowledge, and on evaluation being a member of the position. Both are being moved: the switches onto the search context, and evaluation into its own module. The tests should set these options per search and call evaluation in its new form, so they keep building and stay independent of global engine settings.

The search tests currently compute the reference value of a quiet position through `Context.position.evaluate(-MateValue, MateValue)`. The null-move test turns pruning off by writing the global `UsePruning`. In the search code, evaluation is becoming a free function `evaluate(pos, alpha, beta)` from the evaluation header. The shared test helper `startSearchAt` now calls `preEvaluate(root)` and sets `Context.usePruning` and `Context.useKnowledge` instead of the globals. It also no longer includes the protocol settings header. So the member calls and the global write in these tests will stop compiling or silently miss their target. I'll switch them to `evaluate(Context.position, ...)` and to `Context.usePruning = 0`. I won't keep a shim on the position or a global alias, since the point is that search options live on the context the search actually reads.

The assertions stay as they are. Quiescence of a quiet position and of a position with only a losing capture still returns the static evaluation with a `NodeCount` of 1. A stand-pat at or above beta still cuts off at once. The null-move test should still see `NullReductionCount` at 0 when pruning is off, and that only holds if `alphaBeta` now reads `usePruning` from the context. I should confirm that before trusting the test. `startSearchAt` resets pruning to 1 for each search, so one test's setting cannot leak into the next.